Today a corner between two segments is passed at a single junction speed, so each axis's velocity jumps there. I want corners rounded by a curve that stays within the G64 P tolerance, or else the machine's junction deviation, so that no axis's velocity jumps. The step generator must then emit steps along that curve, where an axis can turn and even reverse partway.

The step generator currently handles only straight lines. For each axis it keeps `remaining` and a fixed `direction`, and `CrossingOf` gives the next boundary crossing along the line. `Take` finds the smallest `sNext` among axes with steps left, then steps every axis within kSameCrossingMm of it. Along a blend, dP/ds turns linearly, so an axis's position is quadratic in s. An axis can cross its step boundaries in either direction, and it can reverse, so a fixed count and direction no longer describe it. I'll keep the line path as it is and branch on `segment.Bends()`. For a blend I'll add `NextBendCrossing`, which solves the quadratic for the crossing of either boundary after `after` and records the direction of that step. It sets infinity when there is none, and a cancellation-safe root helper keeps it accurate. `TakeOnBend` drives the blend.

Rounding at the blend's end can leave steps still owed to an axis, and `TakeOwed` pays them all at once. The shared pieces, `FirstCrossing` and `StepAt`, I'll factor out of `Take`. With "none" now meaning infinity, the `remaining > 0` filter can go. Tests should pin down that a rounded corner stays within the tolerance and that no axis exceeds its acceleration. They should also check that ten times the tolerance gives about a √10 faster corner, and that reversals and straight continuations are not rounded.